The declaration of CompareWithBefore runs past the line width the rest of the code keeps to. Its parameters should be rewrapped to fit, so the file matches the wrapping used elsewhere and stays easy to read and diff. Behaviour must not change.

CompareWithBefore, in the anonymous namespace, takes the contract, the list of subcontract/flag pairs from before, the earlier flags, the contract and sub totals from before, and the ChangeEvent to fill. Its declaration is packed onto two long lines, the first holding the long vector-of-pairs parameter. Other declarations in the project, such as RenewSubItemFlags and InitNewSubItem, are being rewrapped to a narrower width at the same time, so this one should match.

I'll break the declaration so each line stays short: the contract alone on the first line, the before vector on its own line, then the flags and the two totals, and the ChangeEvent last. The alignment under the opening parenthesis stays as it is. The parameter types, names and order do not change, and neither does the body, so this is layout only. No test is needed beyond the existing ones still building and passing.